The video view should change volume on any mouse-wheel scroll, not only vertical ones. A downward turn lowers the volume. Any other scroll raises it, and that includes a purely horizontal one in either direction, such as a tilt-wheel or a sideways touchpad swipe. Horizontal scrolls should move the volume in whole notches, as vertical ones do. Partial horizontal scrolls should add up across events instead of being dropped.

Today WheelVolume::next takes only angleDeltaY. It keeps leftover units in _pending, keeps only the remainder after `_pending %= notchUnits`, and clamps the result to between 0 and 1. So the video view can only react to vertical scrolling. I want a second entry point for the video view's rule, nextAnyDirection(volume, x, y). It passes y through when y is non-zero. Otherwise it passes std::abs(x), so a horizontal-only scroll counts as upward by its horizontal size. Routing through next means horizontal input shares the same _pending accumulator, the same one-step-per-notch rule, and the same clamping, rather than duplicating that logic. When both axes move, vertical wins. With no delta at all, zero goes through and should leave the volume alone. The new method is Q_INVOKABLE because the video view probably calls it from QML, and that call site still needs to switch over.

The data-driven test should start at 0.5 and pin the following. A vertical notch down gives 0.45 and up gives 0.55. A full right notch and a full left notch both give 0.55. Two half-notches to the right give 0.5 and then 0.55, which shows the remainder carries over. A diagonal event of (120, -120) lowers to 0.45. A (0, 0) event stays at 0.5. Comparing within a small tolerance avoids floating-point noise.